Colour text art is opened as if it were an ordinary code page 437 document. .ans files, files whose SAUCE record marks them as ANSi or ANSiMation, and .bin or binary-text files all show up as "CP437". Saving one rewrites every line break as CR LF, which breaks cursor movement built on lone CRs and LFs. Such files should be recognised and named "ANSI" or "Binary text" and saved back byte for byte. A character set the user picks must still win, and ordinary text that merely contains an escape byte must stay text.

Today the format name depends only on the character set: `Name` switches on `format.Charset`, so a code page 437 file is always "CP437". `ToFile` writes single-byte charsets with `doc.FileBytes("\r\n")`. That is fine for DOS text. Art is different: it moves the cursor with a lone LF (down a row, same column), a lone CR, LF CR pairs and an end-of-file byte, and a save normalises all of them to CR LF, silently damaging the picture. The cause is that nothing in the format records whether the file is art. The charset is the only thing that decides both the label and the line break on write.

The format logic gets an art kind beside the charset. It is text, ANSI or binary, worked out from the file name, the SAUCE tail and the content. When the kind is not text, the file is saved with "\n" only, and it is read with LF as the only break, so CRs stay in the lines as ordinary bytes. Keying on the SAUCE record as well as the extension matters because art is often saved as .txt or with no extension at all. A content check covers .nfo and .diz files, which carry colour codes without any record.

I don't want to treat any ESC byte as art, because plenty of text has stray escapes. The content check therefore accepts only ESC [ followed by digits and semicolons and a final byte an ANSI driver knew, such as m or the cursor moves. It looks at just the detection window of the head and only for single-byte charsets. A device status request like ESC[5n, or an unfinished ESC[31, must leave the file as CP437. UTF-8 text that happens to contain colour codes stays UTF-8, since art lives in one-byte cells.

The charset choice interacts with this. An .ans file whose bytes happen to look like UTF-8 (E2 95 94) should still be read as code page 437. If the user explicitly chose UTF-8, though, that choice wins and the file is shown as UTF-8 text. Choosing code page 437 explicitly still gives ANSI. A BOM or UTF-16 also keeps its charset. Any multi-byte result forces the kind back to text.

The detection tests are data-driven. Each row gives the file name, the bytes, a chosen charset (-1 meaning detect) and the expected name. The rows cover .ans in both cases, codes in .nfo and .diz, codes that must stay text, a file with no codes, SAUCE DataType 1 with FileType 1, 2 and 0, .bin, and DataType 5. A small helper builds records with `Sauce::New` and then sets DataType and FileType. The art sample holds colour and cursor codes, shade bytes, CR LF, a lone CR, LF CR and 0x1A, so every break shape is exercised.

For every non-text result the test also checks that the charset is `csCp437`. It then loads the document into a `TTextBuffer` with LF-only breaks and compares `ToFile` against the original bytes. That comparison pins the round trip, including the SAUCE tail, which `ToFile` probably appends from `format.Tail`; that still needs a look. The LF-only break mode on the buffer also needs checking, and the window, thumbnail and picture code has to pass the file name and charset choice through so that the status panel and saving agree with these rules.